The mixer model and its native volume sessions are hard to test and too tightly coupled. The model builds its own sessions from Scripting and the workspace. It only accepts a factory hook for fake controllers. The popover poll and the session debounce run on real QTimers, so a test has to wait real time to see a refresh or a volume send. We want the composition root to decide which sessions and controllers exist. We want tests to drive polling and debouncing on a controllable clock without sleeping. Behaviour for users stays the same: a 1.5 s poll while the popover is open and a 120 ms debounce.

At present MixerModel's constructor takes Scripting and an optional ControllerFactory. It loops over NativeVolumeSource::allCases() and creates a NativeVolumeSession for each source, parented to itself. NativeVolumeSession in turn picks AppVolume or BrowserMediaVolume when it gets no controller. So the model reaches through two layers into concrete connector types. The popover poll is a QTimer created on each popoverVisible(true) with a hard-coded 1500 interval. The session debounce is a single-shot precise QTimer per update. Neither can be stepped by a test.

I'll invert this. The model receives a vector of unique_ptr<NativeVolumeSession> and adopts each one with setParent(this) before releasing it into m_sessions. Parenting keeps QML from claiming ownership of a session it is handed. The session receives its controller directly and asserts that it is non-null. It no longer depends on Scripting or Workspace. Choosing controllers moves to the composition root, probably through a makeNativeVolumeController / makeNativeVolumeSessions helper; I still need to check where the root builds these.

For time, both classes take an optional DelayClock*. When none is given they fall back to an owned m_ownClock, which by the docs uses precise Qt timers. The injected clock must outlive the object. I hold it in a QPointer anyway, and cancel only while it is still alive.

The poll becomes a self-rescheduling one-shot. schedulePoll asks the clock for pollMilliseconds, and the callback reschedules and then calls refresh. stopPolling cancels the handle and zeroes it. popoverVisible calls stopPolling first, and the destructor calls it too, so no callback fires into a dying model. I name the interval as a public constant, pollMilliseconds = 1500, so tests and docs refer to it.

In the session, Task::delay becomes a handle. The scheduled callback clears m_task->delay when it fires, so cancelTask won't cancel a handle that has already run. cancelTask cancels only when the handle is non-zero and the clock is alive.

Other things need to change alongside this. Session::connect and disconnect hide QObject::connect and disconnect. Since I'm touching the header, I'll rename them to connectToSource and disconnectFromSource and update switchToNative and other callers, which still need a look. The composition root and existing tests that passed a ControllerFactory must switch to building sessions themselves.

Tests should pin several things. Opening the popover refreshes at once and again after each pollMilliseconds advance on a fake clock. Closing it, or destroying the model, cancels the pending poll. Reopening does not stack two polls. A debounced volume change is sent only once debounceMilliseconds pass, and a newer change cancels the older send. Sessions handed in end up as children of the model.